When someone types into the long text box of the games or jokes window and then presses Close, the window tries to store the typing. If the database refuses the edit, the error should be reported once. The window should stay open with the typing still in it, and the pointer should go back to the normal arrow. Pressing Close again after the cause is fixed should store the text and close the window with no further report. Today the failed save is tried and reported a second time.

In CollectionBrowser::Form_Unload, for the sayings windows, the code calls datPrimaryRS->closeRows() and then resets the pointer to vbDefault. It discards Cancel entirely and ignores whether closeRows succeeded. So when the pending edit cannot be written, the unload goes ahead as if nothing went wrong. The rows are still open with unsaved typing, and something later in the close path probably tries the same save again and reports it again. That is the double report. The fix is to treat a false from closeRows as a reason to cancel the unload. That matches the comment's point that any window whose rows cannot close stays open. I keep the unconditional pointer reset after it, so the busy pointer from the validate notification never sticks, even on failure.

Another option is to suppress the second error report. That would hide the symptom while the window still tries to close with data it could not keep. Cancelling keeps the user's text and gives them a second chance. Whoever changes closeRows also needs to confirm that it returns false when the write fails and leaves the edit pending, so a second attempt can succeed.

The test runs for both frmMedia and frmJoke. It installs a trigger that aborts every UPDATE on the window's table, types into the long box, and clicks cmdClose. It expects exactly one recorded message starting "Data error event hit err:" and containing the trigger's text, the form still loaded, and the default pointer. It then drops the trigger, clicks Close again, and expects the form gone, still one message, and the stored value starting with the typed prefix. A scope guard drops the trigger however the test exits, so a failure midway cannot leave windows that refuse to close.